The BMP row coder's tests only check that the codes it writes decode back to the row. They do not check which codes it picks: where a run starts and ends, how long an absolute block is, or how the last pixels are written. A rework of the coder could change every written picture and still pass, and would only show up later as a byte-level difference with no clear cause. The coder's exact output should be pinned against its intended rules, on many rows including ones at the run and block limits.

Today `RowCodesDecodeToTheRow` walks the codes that `R_A_BitmapSaveBMP::encodeRow` writes and checks that they rebuild the row. That catches wrong output, but not a different choice of codes. Several encodings decode to the same row: a run cut at another length, an absolute block ending one byte earlier, a tail written as two-pixel codes instead of a block. Any of these changes the file bytes without failing a decode test.

I want a second coder inside the test. It states the rules plainly and one byte at a time, with no search tricks, and the real coder must produce exactly its bytes. The width is in pixels and each row byte holds two, so the remaining count `r` drops by two per byte consumed. When `r` is at most 2, one final code holds what is left. When `r` is at most 4, a single two-pixel code is written. Otherwise a run is taken if at least three bytes match, where byte k joins only while 2k < r - 3 and a run holds at most 126 bytes. Failing that, an absolute block reaches up to the last change before twelve equal bytes. It looks only at bytes p with 2(p - i) < r - 2, holds at most 124 bytes, and is padded with a zero when its length is odd. A block shorter than two falls back to a two-pixel code. Hand-written golden byte strings are the other obvious choice, but they cover few cases, are hard to read, and would need rewriting on every deliberate change. A plain reference keeps the rules readable in one place.

The rows have to reach the edges of those rules. I build them from segments whose lengths sit just under, at and over 3, 12, 124 and 126, plus a few small ones. Each segment is either a single value, noise from four values, or two alternating values. On odd trials the base value comes from only three choices, so neighbouring segments often merge into longer runs. Widths run from 1 to 700, so odd widths, where the last byte holds one pixel, and the short-tail cases both come up often. The row gets width/2 + 1 bytes so the last half-filled byte always exists. A fixed seed keeps failures repeatable, and a scoped trace with the trial and width tells me which row broke.

Comparing through the existing `hex` helper gives a readable diff on failure. The test needs `<algorithm>` for `std::min` and `<iterator>` for `std::size`. I still need to check that `encodeRow` can be called from the test with a row pointer, a width and an output string.

The new test pins the exact code sequence for every generated row. The existing decode test stays as the check that those codes are correct at all.